Whether a text block goes onto the current page or is kept aside for a header or footer depends on a store-wide main-flow setting. Callers and tests must flip it on and off around each block, and a forgotten reset quietly misfiles later blocks. Each block should say where it belongs when it is built.

Today `BuildBlock` and `AddPageChild` check `store.inMainFlow` together with `store.soloMode`. Outside the main flow and outside solo mode, a block goes to `freeBlockList`. Otherwise it is appended to the last page, if there is one. Running header and footer text is built by `EmitRunningTextBlock`, and the tests build it by clearing `inMainFlow`, building, and setting it back. That is hidden state that one missed reset breaks. I'll have the caller pass where the block goes: the page or the free blocks. `BuildTextBlock` takes it, defaulting to the page so that body callers keep their behaviour. Image blocks and block spaces always go to the page. Solo mode still sends everything onto the last page.

I also need to carry the flow through `BuildCountedTextBlock` and pass the free flow from `EmitRunningTextBlock`. The tests should build header blocks with the free flow directly. They should check that those blocks land in `freeBlockList` and not on a page, and that in solo mode they land on the last page. Other uses of `inMainFlow` probably need a look.